When another program writes into the collection file after we opened it and then closes it, our next plain Save replaces the file and silently erases that program's work. Save should instead notice the file changed and refuse it. Save As to a name the person picks and confirms should still overwrite.

Today DataBaseHandles keeps the working copy, its lock and the read state, but nothing about what the user's file looked like when the working copy was taken from it. Replace therefore has nothing to compare against. It only guards against a SQLite program that has the file open right now. Once that program closes, the save goes through and overwrites whatever it wrote. I'll keep an optional CollectionFileState, FileAsTaken, on the handles. It records the file as taken or as the last save left it, and it is empty while there is no file. Replace will check it under the SQLite locks, where nothing can change the target any more, and will return the new file's state so the handle can be refreshed.

Save As is the edge case. The person chose and confirmed that name, so SaveDataBaseAs clears FileAsTaken for the duration of the save and puts it back if the save fails. The check is also skipped when the recorded state is under a different name from DataBaseFileName. Tests should pin down a few cases. A refused Save returns ChangedElsewhere, shows no message and leaves the changes unsaved. Save As to another name succeeds. Save As over the changed file replaces it, and later saves then work.